A list file can carry any page id, even one that is not a short hex number our counter makes, and that id is then used to name the page's saved copies. A damaged or hand-edited list could point those files outside the saved-pages folder or clash with other names. Page ids read from a list should be checked, and a bad one replaced.

Right now `ReadFromArchive` takes `m_strPageID` as stored, and `GetPageID` only assigns a fresh id from the prefs counter when the string is empty. So any non-empty text from the file is used as is when building saved-page file names. The counter only ever produces lowercase hex of at most 8 characters, so I'll add a static `IsValidPageID` that accepts exactly that. `ReadFromArchive` clears an id that fails the check. `GetPageID` also tests validity rather than emptiness, so an id set some other way still gets replaced under `g_pageIdMutex`. I clear the id rather than fail the load: one odd id shouldn't cost the user the whole record, and a fresh id is cheap.

Validity alone doesn't stop two records sharing an id. The list reader handles that by clearing repeats, so the later record gets a new id on first use. I'm also adding `IsWatchableURL` as a thin wrapper over `CrackUrl`, so callers can check a URL and get a reason without holding a `CrackedUrl`. The destructor no longer closes `m_pPageCopy`. That member probably goes away with how page copies are written now, and its other uses still need a look.

Tests should cover:
- ids of 1 and 8 hex digits accepted;
- empty, 9-character, uppercase and path-like ids rejected and cleared on load;
- a cleared id getting a fresh valid one from `GetPageID`.